The HLE I/O code calls the mods layer directly through a catch-all stubs header, using mods_replacement_size and mods_open_replacement. That couples core file handling to the mods extension. The core should reach disc-file replacement through a neutral hook that the mods module fills in at startup, so the core no longer depends on mods.

Today sceIoGetstat works out a disc file's size from the disc. When the entry is not a directory, it asks mods_replacement_size for a replaced size, and it gets that through runtime/service_stubs.h. That header pulls mods, achievement and other service symbols into every HLE file. Elsewhere the same pattern appears: opening a disc file, reopening a stream after a state load, and patching raw directory sectors all name mods_* functions directly. The core I/O layer therefore has a hard dependency on one extension.

I am moving these three operations behind a single g_disc_file_replacements object in hle/extension_hooks.h, with open, size and patch_dir_records members. The mods module assigns it from an HM_STARTUP registration. That matches how it already offers HD movie files, and it is better than a per-call-site stub. Here the only change is to the include and the size lookup. The directory check and the order of fallbacks stay the same. Someone still needs to confirm that the hook's default state, when no mods are present, is safe to call and returns false. A test should check getstat's size with and without a replacement registered, and should check that directories keep the disc size.